Several lines in the recent-documents scan code, and in a few neighbouring files, run past the project's line-length limit. Among them are the `applyScan` parameter list, the test for whether a document is unavailable, the "skipped" log call, and the choice between `addKnown` and `AddItem`. They are hard to read in side-by-side views and probably fail the formatter check. Please rewrap them to fit the limit. Behaviour, log text and signatures must stay exactly as they are.

In `applyScan`, some statements sit on one very long line. The signature ends with `admits` and `away` on the same line. The `unavailable` flag combines four conditions: empty `resolved.path`, non-empty `resolved.missing`, a set `away`, and `away(resolved.missing)`. The `logMessage(LogTopic::Recent, "skipped " ...)` call nests a ternary that falls back to "no document". The ternary choosing `history.addKnown(path, t, true)` or `history.AddItem(path, t)` sits inside an `if`. The same trouble shows up in `TIniFileEx::UpdateFile`'s backup log message, and in `HistoryList::removePaths` and `putBack`. Nothing is wrong with the logic. The lines are simply too wide, which probably makes the formatter flag them.

I only move line breaks and indentation the way the formatter would. I don't split expressions into helper variables or pull out lambdas, even though the long conditions invite it. Restructuring would turn a layout fix into a behaviour review. Rewrapping keeps the history clean and leaves nothing for a reader to verify beyond whitespace. The main thing to watch is that no token changes. The `&&` chain keeps its short-circuit order, so `away` is still checked before it is called. The string concatenations keep the same pieces, so the log text is identical. The ternary keeps both branches and the `!= nullptr` comparisons. No new test is needed. The existing scan, history and settings tests should pass unchanged, and a formatter check over these files should report nothing.